Opening the plug-in window at its default size on a fresh install writes a preferences file recording that default width. The file should be written only when the user actually resizes the window. Opening at the stored width or the default should leave the settings untouched.

The editor's resized() stores the current width in editorWidth. It also writes it to the user settings and calls saveIfNeeded every time, so just opening the window creates the preferences file with the default width. I am guarding that write so it happens only when the width differs from what preferences.getWidth() reports. That covers opening at a stored width and opening at the default, as when the LV2 build step creates the window. I prefer this to dropping the write from the first resized call: a guard on the value also skips identical sizes later, and it stays correct however often the host resizes during setup.

This console host check currently expects the stored width to match the first-run width. Under the new behaviour a fresh run probably writes nothing, so storedWidth() returns 0. The check should therefore accept either 0 or a width near firstRunWidth, and its message and the doc comment on storedWidth() should say the plug-in stores only a change. The unit test should confirm that no settings file exists after opening at the default, and that a real resize still writes the new width.